WeibullFit is slow on ordinary positive double-precision samples. Every evaluation of the general Weibull likelihood costs several transcendental calls per value, and the optimiser evaluates it many times. GammaFit already has a faster route for samples of this kind. Weibull fitting should get a comparable speed-up. The estimates it returns must still minimise WeibullLike exactly as that objective is written, including its 2^-52 term. A single-precision sample, which keeps the general path, should still give essentially the same fit. Tests should confirm that both the gamma and Weibull fitters meet this.

At present WeibullFit builds a starting point from a regression on the log values and then calls Minimise on WeibullLike for every sample. For each value and each evaluation, the general density takes two powers, an exponential and a logarithm. GammaFit already avoids the general cost on positive double samples by working through sufficient statistics, and PositiveDoubleSample already detects that case. The Weibull likelihood has no such reduction, so I cannot copy the gamma approach. What I can do is rewrite the density through u = ln x, which the starting-point code already holds in ascending order. Then z = exp(B(u − ln A)) and f = B z exp(−z)/x, which takes three transcendental calls per value. I take 1/x from a sorted copy of X so that it lines up index by index with u. I keep the 2^-52 inside the log exactly as WeibullLike adds it, so the two objectives agree to rounding and the optimum does not move. Parameters that are non-positive or infinite return NaN, as a guard. Any sample that fails PositiveDoubleSample, such as single precision, zeros or non-finite values, still goes through WeibullLike. I also move PositiveDoubleSample into an anonymous namespace, since it is only a helper.

The test has two jobs. First, the fitted point must be a local minimum of the written objective: perturbing either parameter by ±1e-4 relative must not lower GammaLike or WeibullLike by more than 1e-9 of its value. Second, a sample rounded to single precision must give the same result whether it is fitted as doubles (the fast path) or as singles (the direct objective). Single-precision densities resolve the objective to about 1e-7, so the optimum is only fixed to about its square root. I therefore use a tolerance of 2e-3, and run the single fit with tolerance 1e-6. I cover the gamma and Weibull samples of sizes 20 and 200.